The picture host keeps every upload for ever, cannot delete one, and stores pictures with their Exif, XMP and comments intact, so a phone photo can give away where it was taken. It has no limit on how fast one token or one address may upload. Behind a proxy, the uploader configurations and any links still point at the bare upload listener. Operators need flags for how long uploads may and do last, how often leftovers are cleared, per-token and per-address rate limits, `--keep-metadata` to opt out of stripping, and `--public-upload-url` for the outside address. The help text should describe expiry and deletion.

Right now the option parser handles the listeners, data folder, size cap, TLS files, the token file, `--public-url` and the S3 store, plus two valueless S3 switches. `ParsePublicUrl` checks the scheme and trims trailing slashes, and `PublicBase` turns it into the start of picture links. The parser has no way to set a lifetime, a rate or metadata handling. Nothing names the upload side as seen from outside, which is why uploader configurations behind a proxy come out wrong.

Deletion links and the uploaders' upload URL both need a base, the same way picture links do. So I am adding `UploadBase`, built like `PublicBase`: `--public-upload-url` when it is given, otherwise `http://` and the upload listener's authority. `RunHost` calls it once the upload port is known. Operators will often paste the full upload URL, so `ParsePublicUploadUrl` strips a trailing `/upload` or `/wb/x.php` and any slashes, but only when something past the host remains. A bare `https://upload` therefore stays as it is. Anything other than http or https is refused, as are an empty host, a host that starts with a slash, and a query, fragment, whitespace, quote or backslash, because any of these would break the links built on the base. The scheme test comes first in the condition, so the `find("://") + 3` offset is never used on text that has no scheme.

For the lifetimes I am reusing `ParseExpiry` from the upload-expiry header rather than `ParseDuration`. That way the command line accepts exactly the units an upload may ask for (s, m, h, d). `ParseExpiryOption` wraps it with a uniform error. Putting `--default-expire` above `--max-expire` is an operator mistake, so it is rejected once all options have been read. Leaving the default unset falls back to the maximum, as the struct comment says. The sweep interval is different: sub-second values are handy in tests, so I try the expiry form first and then fall back to `ParseDuration`. That means `500ms` and `10m` both work, and the default stays at 600000 ms.

The two rate limits share one branch that binds a reference to the right field. They accept 1 through 1000000 and reject 0, because "no limit" is expressed by leaving the option out, which keeps the field at 0. `--keep-metadata` joins the valueless switches. It also has to join the "takes no value" check, so that `--keep-metadata=x` is an error and not "unknown option". The new valued keys go into the `known` list.

Elsewhere, `HostOptions` gains the fields, and `RunHost` wires them in: `stripMetadata`, the expiry settings, the per-minute limits, the sweeper and `setUploadBase`. The help text has to say that replies now carry `delete_url`, explain the three ways to ask for an expiry, and note that an ID is the hash of the stored bytes, since stripping changes those bytes. The upload, sweeper and records code belongs to other files and still needs a check against these semantics.

Tests should pin down the trimming: `https://h/upload` becomes `https://h`, `https://h/p/wb/x.php/` becomes `https://h/p`, and `https://upload` is unchanged. They should also check the rejections: `ftp://`, `https:///x` and a `?` in the URL. On the other options, tests should cover default greater than max, a rate of 0 and of 1000001, a sweep interval of `500ms` and `2h`, a bad expiry like `5y`, the value given to `--keep-metadata`, and `UploadBase` with and without the override.